Some documents do not read back as typed after saving and reopening. Text beginning with "ÿþ" or "þÿ" is written as Windows-1252 bytes that reopen as UTF-16, and text beginning with U+FEFF loses that character. Any typed text should reopen exactly as written.

Today `encode` writes Windows-1252 and falls back to UTF-8 only when those bytes happen to be valid UTF-8. `decode`, though, treats any even-length input starting with FF FE or FE FF as UTF-16, so "ÿþHello world!" (fourteen bytes) or "þÿab" reopens as other characters. For "ï»¿ab" the Windows-1252 bytes are already valid UTF-8, so it probably takes the existing fallback, but I want that pinned too. A text that begins with U+FEFF goes out as UTF-8, and reading drops one mark, so the character disappears.

I leave the reader alone, because real UTF-16 files depend on it. The writer avoids ambiguity instead. It uses the same even-length, mark-prefix test as `decode` and falls back to UTF-8 when that test matches. It also writes a mark whenever the text starts with U+FEFF, so reading strips the added mark and not the text's own character. Odd-length files are never read as UTF-16, so they keep their Windows-1252 bytes; the codec tests cover that case. Here I add document-level save-and-reopen rows for "ÿþ", "þÿ", "ï»¿", a leading U+FEFF, and U+FEFF on its own.